This file keeps its own private copies of vector subtraction, dot product and normalisation on point3, duplicating helpers that belong with the shared vector utilities. The file should use the common implementations so the math lives in one place and cannot quietly drift.

Right now the file has an anonymous namespace with minus, dot and make_unit on point3. They are local to this translation unit, and make_unit scales by the reciprocal of the length rather than dividing each component. Copies like these tend to diverge from the shared versions in rounding or in how they handle a zero vector. Here a zero vector gives 1/sqrt(0), which is infinite, and multiplying the zero components by that yields NaN. I am dropping the local block and including geometry/vector.h in place of geometry/geometry.h, so callers pick up the shared functions.

I still need to check that vector.h really offers equivalents under the names and signatures the rest of this file calls, and that it supplies point3 and whatever else geometry.h used to bring in. If the shared normalise divides rather than multiplying by a reciprocal, results may shift in the last bit. Tests should pin unit-length output and a dot product against known values, with a tolerance.